Two loops in the proxy-lifetime stress tests pause each round with a fixed-length pump of the message loop rather than waiting for something definite. The generic-write test can start replacing the protocol library again before the writes it just made reach the peer. Each round should wait for a condition it can prove, so the tests stop depending on timing.

In the reports/controls sweep test, each round calls XtimerCallback on the manager and the pool and then runs XpumpMessageLoop (5). Nothing in that loop waits on a particular message, so the bounded pump only drains whatever is queued, and XdeliverPostedMessages says that directly. The Orvane and Kalimbre stress loops get the same change. In GenericWritesWhileTheProtocolLibraryIsReplaced the 20 ms pump stands in for "the restarted service has delivered the writes." When it runs short, the next round tears the library down before any write of this round reaches the peer, and the test checks less than it seems to.

For that test I record peer.count (XGenericDevicePeer::TCP) at the top of the round. After registerProtocol and the timer callbacks, I wait with XpumpMessageLoopUntil until the count goes above that value, with a 5000 ms limit. I don't assert on the result. The loop stays time-bounded and the later checks pass judgement. Waiting for one new arrival, not all of them, proves only that a write of this round reached the peer.